The decimator can now lock borders, weight a geometric error term and stop at an error bound. None of this is reachable through the decimation simplifier, so parts or tiles that get stitched together cannot keep matching borders at lower levels of detail. Expose these three settings on the simplifier. Record them in the stamped parameter string, but only when they differ from their defaults, so existing parameter strings stay byte-for-byte the same. Also confirm and document that a level which leaves no triangles still succeeds and comes back as an empty stamped group.

Today the simplifier forwards only the classic decimator settings: border pinch, the edge value limit, the edge length limit, and the self-intersect check. Each goes through `_changeSetting`, which probably compares the new value with the decimator's current one and drops the loaded mesh only when it differs. `_stamp` builds the parameter string from fixed pieces: border pinch, the numbers, then self-intersect check. There is nothing for the decimator's newer border lock, quadric weight or max error, so callers cannot reach them from the simplifier.

I will add `setBorderLock`, `setQuadricWeight` and `setMaxError` with matching getters, each routed through `_changeSetting` so they reload the mesh the same way the existing settings do. I also want to pass through `achievedError` and `stoppedOnErrorBound`. I normalise values before comparing. Any non-zero border lock becomes 1, and any negative max error becomes -1. That way, setting -5 when the bound is already off, or 0 when the weight is already 0, changes nothing and keeps the loaded mesh. Without this, a caller that writes "off" in a different form would force a pointless reload. The decimator refuses negative or non-finite weights. I need to check that `_changeSetting` passes that refusal back and leaves the old value in place. NaN for max error is another case to check: NaN is not less than zero, so it reaches the decimator unchanged, and the decimator has to reject it there.

For the stamp, I considered always writing the new fields. That would change every existing parameter string, and anything that compares or parses those strings would break. So the new fields are appended only when they differ from their defaults: a non-zero weight, a max error of at least 0, and the lock turned on. Classic runs then produce the same text as before. The weight is formatted with %f and the error with %g, and the test should match exactly those forms, ":quadric weight=2.500000" and ":max error=0.125".

A level with no triangles is a separate edge case I want pinned down. With a target of 0, the result should still be a group carrying the name stamp, holding no children and no triangles. A following run at 0.5 has to reload and produce triangles again. I use a sphere with bound normals so the export also goes through the normal pass on that empty path. I will note this behaviour in the header so that callers who write levels out know to check for an empty group.

The settings test checks the following. With defaults, none of the three fields appears in the string, and the getters return 0, -1 and 0. Re-setting values that are already in place leaves the load count at 1. Changing all three raises the load count to 2, reads back as 2.5, 0.125 and 1 (so 7 is clamped to 1), and stamps all three fields. Refused inputs return false and leave the weight at 2.5. The decimator's own border-lock behaviour gets its own mesh-level test on a grid, checking that the outline and area stay exactly the input's.